Motion import is optional at compile time today. If the motion import header is missing, the build still succeeds, and "open motion" just prints "motion import is not part of this build" and fails. Motion import should always be part of the application, and a missing component should fail the build instead of quietly shipping a reduced feature.

Right now the main window probes for "files/motion_import.h" with __has_include. It defines ORVALDYN_HAVE_MOTION_IMPORT only when the header is found. The local helper importMotionFile then either forwards to orv::importMotion with g_model and g_hist, or it prints a console note and returns false. This means that when the header cannot be found, because of a wrong include path or a component left out of the build, the result still compiles. The user then gets a motion action that never works. Motion import is now a fixed part of the application, so this fallback only hides configuration mistakes.

I'll include the header unconditionally and call orv::importMotion directly from openMotion. That lets me drop both the macro and the helper. I'm not keeping the helper as a thin wrapper because it would add nothing. openMotion keeps its existing behaviour: it sets movPath_, calls historiesReplaced only when the import returns true, and catches bad_alloc with the same out-of-memory message. I should still check whether ORVALDYN_HAVE_MOTION_IMPORT is used anywhere else and whether the build files add motion_import to every configuration. A test should confirm that opening a valid motion file replaces the histories and that a failed import leaves them unchanged.